In batch (immediate) mode the headless platform still records every posted or sent message, even though it dispatches each one at once. Over a run of a million frames that is a million kept records. Immediate-mode messages should not be retained, and postedMessages should report only queued messages.

Right now postMessage and sendMessage push every message into m_posted under the mutex before they check m_immediate. Only the push onto m_queue depends on the mode. So in immediate mode, where dispatch runs straight away on the sending thread, m_posted keeps growing without bound and holds nothing a caller needs. The fix is to record a message only on the queued path, next to the push onto m_queue. In sendMessage I also create the done flag only once I know the message will be queued, because the immediate path never uses it. Clearing m_posted from time to time would be the other option, but it would still grow between clears and would make postedMessages depend on timing.

The header comments need updating too. setImmediate should say that batch-mode messages are not recorded, and postedMessages should say it returns queued ones only. A test should switch on immediate mode, post and send some messages, and check that they are dispatched while postedMessages stays empty. In queued mode it should check that postedMessages still lists every message. Existing tests that read postedMessages in immediate mode probably need a look.